The settings controller and the code around it (the user-default store, the settings tests and their helpers) use several styles at once. Some if/else bodies sit on one line, some calls are wrapped by hand, and lambda arguments are lined up in different ways. This makes reviews noisy and lets unrelated reformatting slip into real changes. I want these files to read the way the project's formatter would lay them out, with no change in behaviour. The controller's constructor should also stop repeating default-character setup that the reset it calls probably already does.

Right now these files have not been kept to one layout. In the settings controller, `clampToInt32` spreads a one-expression body over three lines. `readNumbered` puts `if (value.empty()) ++missing;` and `else ...` each on one line with its branch, but wraps the `if (missing)` log onto a second line. The `loadFamily` calls align their lambdas under the first argument, and `readScalar` keeps a signature longer than the lines around it. The store's `moveStoreAside` and `flush`, the test helpers, and the crash-state test show the same mix. One test file also lists its includes out of sorted order, with `platform/RandomAndClock.h` before `persisted_text_support.h`.

The cause is plain: these files have not been run through the formatter, so every hand edit kept the author's own choices. Fixing that by hand would bring the drift back. I'll run the formatter over each affected file and take its output as it is. Short bodies join onto one line, one-line if/else gets split, long argument lists for `loadFamily` break after the opening parenthesis with the lambdas indented one level, and the long `Rows{...}` initializer in the reset test goes one pair per line. I'd rather do the whole group in one pass than fix only the controller. Otherwise the next person who touches the store or the tests gets a diff full of unrelated moves.

There is one line that is not about layout. The constructor sets `m_characters[0] = true` and then schedules `update` and calls `reset(false)`. The reset test expects `QVP_Character_0` to be stored as "0:1" after a reset. So reset probably sets up the default character itself, and the constructor's assignment only repeats that. I still need to read `reset` to confirm it sets character 0 when passed `false`. If it only does so on some path, removing the line would lock the first character on a fresh start, and that is a real regression, not cleanup.

The edge cases come from the fact that formatting has to be purely textual. Splitting `if constexpr (...) return number(v); else return std::to_string(v);` across lines keeps both branches and the deduced return type. The reordered include is the one that can shift meaning. Headers are meant to be self-contained, but if `persisted_text_support.h` quietly depends on something `RandomAndClock.h` pulled in first, the new order will fail to compile. I'll check that. Log strings such as "invenotory count" and "load invenotory" keep their exact text, because tests may match log lines, and the formatter does not touch string literals.

Other files share the same drift. The store source, the test helper that builds the `families` map and `allUnread`, the score-printing helper, and the crash-state test all go through the same formatter pass. No interfaces change, so no callers need edits.

For tests, the existing suite should pass with no expectation changed. The row list in the reset test only changes shape, not contents. I also want a direct check that a newly built controller reports character 0 as unlocked before any load, since that is what the constructor line used to guarantee. The stored-rows test after a reset should still show `QVP_Character_0` as "0:1". Running the formatter again over these files should then produce no changes.